The reachability service exposes test-only controls as public methods on its production interface: forcing the flags it answers, going back to the system's flags, and refusing handles. Any caller in the shipping library can reach them and silently fake network state. We want these hooks off the public surface of the service so production code cannot call them. Tests and the fake-device setup still need the same controls with the same behaviour, so every existing reachability, device-info, params-builder and presenter test should keep passing unchanged in meaning.

Right now the reachability class in velotra::platform declares setFlags, useSystemFlags and setHandlesAvailable in its public section. Two of their doc comments even say "Tests:". They write overridden_, override_ and handlesAvailable_, which sit under the mutex with the list of scheduled handles, and setFlags is documented as reporting the change to scheduled handles. Nothing in the type stops production code from calling them, so a stray call could make the SDK report the wrong network type or hand out no handles at all.

I want to keep the behaviour exactly as it is and only change who can reach it. I could mark the methods protected and have tests subclass the service, but FakeDevice builds a plain platform::Reachability with make_shared and installs it, and the tests reach the installed instance through Services::reachability(). A subclass would mean changing how the fake is built and stored. A separate access class in velotra::testing, declared as a friend of Reachability, keeps the object the same. It gives tests static functions that take the service by reference. The class already befriends ReachabilityHandle for addScheduled and removeScheduled, so one more friend fits the same pattern. I forward-declare testing::ReachabilityTestAccess at the top of the header so the platform header does not need to include anything from testing.

The access class lives in a testing header, TestAccess.h. Its setFlags needs to do what the member did: take the mutex, set overridden_ and override_, and then report the change to scheduled handles. The existing test relies on two behaviours here. Setting the same flags twice must not produce a second report, and the report must arrive through the run loop, never inside the call. The simplest way to keep both is probably to call checkForChanges() after releasing the lock, so the comparison with the last flags seen stays in one place. useSystemFlags clears overridden_. setHandlesAvailable sets handlesAvailable_. I'll add a short comment on overridden_ so its meaning doesn't depend on the removed doc comments.

Every caller has to move: FakeDevice's installFakeDevice, the reachability service tests, the VLTReachability tests, the device-info network-type table, the params-builder test and the presenter autoplay test. Each one includes the new header and replaces the member call with ReachabilityTestAccess::setFlags(*x, ...) and the like. One edge case is std::nullopt, which still has to mean "flags cannot be read". Another is a plain 0, which must still convert to the optional flags type through the static function's parameter. Anything else that calls these members will stop compiling, which is the point. The compiler will catch any I miss.

The existing tests already pin down the behaviour, and I keep their assertions as they are. A forced change is heard only after runUntilIdle. Repeated identical flags produce no report. useSystemFlags brings back systemFlags(). With handles unavailable, handleForHostName and reachabilityForInternetConnection return null. A stopped or destroyed notifier hears nothing. If those pass with the access class in place, the move kept the semantics.